Writing a file atomically today means handing over its entire content in one buffer, and reading one means copying it whole into fresh memory. For the converter, which turns an object stream into a text document two to three times its size, this keeps the full document in memory until the end and pays for every input page twice. I want output written in pieces as it is produced, keeping the same guarantees: the target is untouched until the end, nothing is left behind on failure, and devices and pipes are written directly. Large regular inputs should be readable without a copy.

Right now WriteWholeBytes does all the work in one call. It validates the path. On POSIX, a character device or FIFO goes to WriteStraight; on Windows, anything OpenDeviceTarget returns is written in place. Anything else goes to a fresh temporary beside the target, named by MakeTempPath with the process ID and retried on collisions. That temporary gets every byte, is synced (SyncFile or FlushFileBuffers), closed, and renamed over the target. On failure it is unlinked. ReadWholeFile opens the file, grows a ByteBuffer through ReadToEnd, and closes. Neither lets a caller stream. The temporary's path, the resolved target, and the direct-versus-temporary decision all live only in locals, so they disappear when the function returns.

I'll split that one call into a stateful OutputFile with Open, Write, Commit and Abandon. Open does what the old prologue did and keeps the handle, temp_, target_ and direct_ as members. Write appends through the existing WriteAll. Commit does the sync, close and rename, or for a direct target only the close, since close can report late write errors. Abandon closes the handle and unlinks the temporary unless the target is direct. WriteWholeBytes then becomes Open, Write, Commit, so the two paths cannot drift apart. WriteStraight folds into Open. A wrapper that keeps the full-buffer API internally would not help, because the point is that the converter never holds the whole text.

Failure handling must leave no trace. Open first abandons anything already open, so reopening never leaks a temporary. A failed Write abandons at once. That means a later Commit sees kInvalidFile and returns false instead of renaming a half-written file. Commit clears handle_ before anything else so it cannot run twice. The destructor calls Abandon. A Write of nullptr with count zero stays legal, as the old check allowed.

For reading I'll add FileContent. It maps a regular file read-only and keeps an owned ByteBuffer for everything else. ReadWholeFile's body becomes ReadOpenFile, so both callers share it. Load refuses anything at or above kMaxStreamBytes, just as the readers do. It maps only when QueryFileSize gives a nonzero length. Empty files can't be mmapped at all. Pipes and devices have no meaningful size, and if QueryFileSize fails I treat the length as zero and read instead. If mmap fails, it also falls back to reading. On POSIX I use MAP_PRIVATE with MAP_POPULATE where it exists, because the whole file is read anyway. The descriptor can be closed right after mapping. data must never be null, so an empty content points at a static kEmpty byte.

Windows is the exception: a mapped view would stop the file from being replaced while it is held. The converter may write over a file it has read, so MapReadOnly there simply returns false and every load takes the buffer path. On POSIX, a rename replaces the directory entry and the mapped inode stays intact, so held content survives WriteWholeBytes. Truncating the file in place would make reads fault. I'll document that rather than guard against it. The header needs both classes declared, and the converter has to switch to writing in chunks of about a megabyte. It should keep its old messages, so a write failure is still reported after generation finishes.

The tests should cover the following. FileContent sizes should sit around page boundaries and include zero, with data always non-null. Held content must stay the same after the file is replaced with WriteWholeBytes. Release must leave size zero. Failures need coverage: a missing path, a directory, null, and exactly kMaxStreamBytes, while kMaxStreamBytes minus one loads. A pipe opened through /proc/self/fd must be read to its end. For OutputFile, the target must keep its old content while writing is in progress and the temporary must exist next to it. After Commit there must be a single entry holding all pieces. Write and Commit must fail once the file is finished. An OutputFile destroyed without Commit must leave the old target alone and no temporary behind.